Two real-program test classes, the focus tests and the signal tests, each carry identical code. Before every case it gives the launched program a fresh temporary folder through TMPDIR, and afterwards it clears that again. It also lists the program's own "kuvedit-*" folders. This duplication should live once in the shared fixture, so each test can simply ask for a program with its own temporary folder.

Right now TestRealProgramFocus and TestRealProgramSignals each hold their own m_tmp QTemporaryDir and their own ownTempFolders() helper. Each init() creates the directory, puts its path in TMPDIR and calls newProgram(). Each cleanup() calls endProgram(), unsets TMPDIR and drops the directory. The two copies match, so a third test class would have to copy the same code again. I'll move m_tmp, ownTempFolders() and the setup into RealProgramFixture as newProgramWithOwnTemp(). Each test's init() and cleanup() then shrink to single calls.

The main choice is where the teardown goes. I could add a matching end function, but I'd rather make endProgram() handle it. It resets m_app first, so the program is gone before its folder. Then, only when m_tmp is set, it unsets TMPDIR and resets m_tmp. That ordering matters. Tests that use plain newProgram() keep their environment as it is, and there is no second end function for someone to forget. stopServer() resets m_app itself, so it probably needs no change. The existing cases that check leftover kuvedit folders should keep passing unchanged, and they show the refactor works.